The column-title list passed to siblings::MostrarLista in SeleccionarPedidoAutorizados runs past the project's line-length limit. Other sources are being brought into line with a formatter style, so this call should be wrapped to fit, with no change in behaviour.

SeleccionarPedidoAutorizados calls siblings::MostrarLista with a title, a brace list of four column headers ("Folio", "Cliente", "Fecha de entrega", "Total"), a SQL query and the output row. The header list sits on one line, and that line is longer than the limit the formatter enforces. The other sources getting the same treatment show the pattern: long literals and argument lists are wrapped, and includes are re-sorted. The SQL string is already split into two adjacent literals, so it can stay as it is.

I break the initializer list after the third header and put "Total" on a continuation line, aligned inside the brace. The list keeps the same entries in the same order, and the query text and arguments are untouched, so the dialog's columns and contents stay the same. Nothing calls this function in a new way, and no test needs a new assertion. A build and the existing checks are enough, together with a run of the formatter to confirm it leaves the line alone.